When many tunnels to the same server are connected at once (for example, connecting fifty together), the server's start-up limit drops some of the handshakes. Those end before authentication, show as abnormal disconnects, and are only retried seconds later. Connections to one server should instead go through a few at a time, in the order they were asked for, so that none are dropped. Other servers must not be held back.

Today SecureSession::launch resets its state and goes straight into starting the service and the client, so every tunnel in a connectAll begins its handshake at the same moment. Once the server's start-up limit is full it drops the extras, and recovery depends on the retry path, which is slow and produces abnormalDisconnect state changes along the way. I want a per-address gate with a small fixed number of places and a first-in-first-out queue. Entering returns a pass object. Destroying the pass either frees its place or takes it out of the queue. A single global limit would be simpler, but it would throttle unrelated servers. Leaning on retries alone is what already fails. SecureSession then splits launch from startRun. It drops its pass once connected or terminated, leaves the gate on disconnect while no service is running yet, and uses a run number so that a turn arriving late, for a run that was already given up, does nothing.

The unit test pins down the gate's core behaviour. It builds a standalone gate, not the shared one, and enters perServer+3 passes for one address plus one for another. The first perServer entries and the other address's entry are admitted at once. A waiting pass that is reset is never admitted. Admission is probably deferred, so each later admission is awaited with QTRY_COMPARE: freeing the first place admits perServer+1, skipping the abandoned pass at perServer, and freeing the second admits perServer+2. Each freed place admits exactly one waiter.